In the student detail sheet's purchased list, an admin grant made over an earlier order (for example a rejected one) shows "UTR …" with the old payment reference instead of "Granted by admin". Admins misread these as paid orders. Any granted order should read as a grant, whatever reference it kept.

Today renderPurchased decides whether an order was granted by comparing o.utr with OrderUtr::granted. That only holds when the grant created a fresh order. When an admin grants access over an existing order, the order keeps its earlier reference. The comparison then fails, and the line prints "UTR " plus that stale reference, as if the student had paid. OrderModel already has isGrant(), which the order service also uses to leave grants out of an exam's paid orders. I'll call isGrant() here so the sheet and the service share one definition of a grant, rather than adding a second check on the UTR. I'll add a short comment on why the UTR alone is not enough. I should confirm that isGrant() really covers a grant that kept the earlier order's reference.

The rest of the line stays the same: the amount, the date and the optional note. A test should reject an order, grant the same exam over it, and wait for a visible orderLine label that starts with "₹499 · Granted by admin".